The LED wall simulator accepts any number of client connections, and it keeps reading and buffering whatever a client announces. One misbehaving or stuck client can therefore hold resources without end or make the simulator buffer a huge request.

The simulator should serve only a bounded number of connections. A connection beyond that limit should be closed at once. A request announcing more than a connection may hold should be refused before its body arrives. Other clients must keep being served normally.

The topology limits (ports, cards per port, total size, column values up to 65535) should be enforced exactly and covered by tests. Card geometry reads should say why they failed, not just whether they failed.

Today the test fixture builds the simulator's server from the controller and the fault options only. Nothing lets a test give the server a per-connection buffering limit. No test opens more than a couple of sockets or sends a request header announcing a large body, so it is untested what happens when clients pile up or claim big frames. The device library is also moving to strict per-call deadlines and to answers refused when longer than their request allows. The simulator side needs the matching discipline: it should never hold more for one connection than its share.

I am adding a frame budget to the server. The fixture takes it as a trailing argument with a default of 0, so every existing test keeps constructing the simulator as before. That 0 probably means "use the server's normal budget"; I want to confirm that in the server rather than assume it. The new test passes 64 KiB, which keeps the oversize case cheap: it does not need a megabyte-scale send to trip the limit. The connection cap stays a fixed constant that the test reads by name, `ledsim::kMaxConnections`. Making it configurable too would add a knob without a use.

The new test opens one socket more than the cap. It expects the last one to see end-of-stream within the receive timeout, meaning it was closed at once rather than left hanging. I check `RecvSome` returning 0 specifically, because a timeout would return something else and would hide a server that just ignores the extra connection. Then, on the first held socket, I send only a five-byte header whose announced length exceeds 64 KiB and no body. The server must close that connection on the header alone; waiting for the body would defeat the point. Finally, a plain hello on another held socket must still get its full 17-byte answer. This proves the refusals touched only the offending connections.

`ReadCardRect` reports failure as a status code rather than a bool, so callers can tell which step failed. The existing assertions change from true/false to zero/non-zero: zero for each real card, non-zero for a fifth card, a third port, and an index passed where an address belongs. The meaning of each case is unchanged.

In the topology parser I pin down the edges. A column offset of 65535 must parse, and a card with 65536 columns must be refused with the same "must be" message the rows check gives. I also check each limit both at the limit and one past it: port count `kMaxPorts`, cards per port `kMaxCardsPerPort`, and the coefficient total. For the total, 4096 columns by 16384 rows is taken and 16385 rows is refused, which is the 64 MiB line. This catches an off-by-one in any of the comparisons, which a single out-of-range example would miss.

I still need to check the server loop itself. The cap should count only live connections, so a closed one frees its slot. The budget check should run as soon as the length field is complete. Connections that were refused should not leak their socket.